When the spooler will not confirm a cancel, the print job watcher gives up once the cancel time-out passes. It reports the job not printed with one warning line and leaves the job alone until the agent starts again. If the spooler recovers in the meantime, it can still print a job the caller was already told did not print. A spooler that hangs can also hold back answers well past their time-out. Wanted: such jobs, and hand-overs whose cancel went unconfirmed, keep being canceled for a while after they are answered. No hung request delays an answer that is due, and callers can see how many of these jobs are still being canceled.

Today the watcher keeps each job as a serial, a job id, a printer name, a callback and two times. `outcome` returns an optional bool, and `reportNextJob` queries due jobs from a snapshot. It takes the first settled job out of the list, calls `noteNotPrinted` when it did not print, and fires the callback. A job whose cancel goes unconfirmed for the cancel time-out is answered not printed and then forgotten. A spooler that is busy, restarting or stopped and later answers again is free to print it. Relying on the agent's next start to cancel leftovers leaves that gap open for as long as the agent runs.

I want the answer and the cancel to come apart. The caller still hears once, on time, that the job did not print. After that the watcher keeps cancelling: once per `uncanceledRetry` (1 s by default) for `uncanceledTime` (10 minutes by default). After that the agent's next start covers it. I could keep these jobs in a second list, but a flag on the job is simpler. An `answered` job stays in `jobs_`, and `startTime` is reused to mean the moment it was answered. That lets the same scheduling by `nextQuery` drive the retries. `pendingJobCount` then counts only unanswered jobs, and a new `uncanceledJobCount` counts the answered ones.

`outcome` has to tell three endings apart, not two: Printed, Failed, or Uncanceled. So it returns a `JobState`. A new `report` does the taking, the `noteNotPrinted` and the callback. Depending on the state, it either drops the job or keeps it as answered through `keepAnswered`. Hand-overs with id -1 or 0 come through the same path. The job now carries a `HandedOverJob`, whose `undelivered` state says whether the document failed outright or its cancel found no confirmation. The old `addJob(int, QString, Callback)` stays as a thin wrapper for callers that only have an id. `cancelAnswered` makes one more try and drops the job once the spooler confirms it gone or completed, or once its time is up.

The hanging spooler is the other half. Within a pass, answers for unanswered jobs come first. Cancels of answered jobs run only when nothing was reported, because such a cancel may be exactly the request that hangs. Before every spooler request I bound it with `endRequestsWithin`, set to the earliest moment any unanswered job in the snapshot is due an answer. At the end of the pass I reset it to `kUnbounded`, so the bound never leaks into other uses of the spooler. On the CUPS side a wait rounded down to 0 ms would probably turn into a wait of a minute, so that side needs a shortest wait.

Edge cases I need to cover:
- A job that completes while being retried is dropped without a second callback.
- A callback that hands over a new job still works, since the spooler and callbacks run without the lock.
- `stop()` while answered jobs remain just ends the watcher; the next start's cleanup handles them.
- The header comment needs to list "stopped" among the refusals and say that `noteNotPrinted` asks the spooler nothing, so it cannot hang.

Tests should pin down several behaviours:
- A job whose cancel is refused is reported not printed exactly once, after the job time-out plus the cancel time-out.
- It then moves from `pendingJobCount` to `uncanceledJobCount`.
- Cancels keep arriving at about the retry interval and stop once the spooler confirms or `uncanceledTime` runs out, with the count back to zero.
- An undelivered hand-over marked Uncanceled is retried the same way.
- A spooler that blocks on cancel does not push another job's answer past its due time.
- Request bounds are lifted after each pass.